The project tests are noisy and in one place too weak. Nearly every test fires a menu command by triggering the frame's action and then processing events by hand, two lines repeated throughout. The cancelled-Open test only checks that the project survives. It would still pass if Open Project did nothing at all, because it never checks that the open dialog was shown. Several tiny tests also each start the app for one short check. I want the commands fired in one line, the cancelled-Open check made strict, and the small tests folded into related ones, with the same coverage.

Today the project tests in ProjectTest fire commands as frame->Action(cmd::X)->trigger() followed by ProcessEvents(). The NewProject helper does the same for cmd::NewProject. CloseProject and OpenProject are fired this way in several tests, always as the same pair of lines. I want one fixture call that triggers the action and drains events. Its name is Trigger(cmd), and it probably belongs on AppTest so other suites can use it. I need to check whether AppTest already has it or whether I add it there. I leave the one SaveProject trigger, which is followed directly by a file-existence check, as it is.

The real weakness is CancelledOpenKeepsTheOpenProject. It queues a std::nullopt open answer and fires Open. It then checks that projectOpen is 1, that ProjectFrame() is the same window, that there are three children and that the project menu shows. None of that tells a cancelled dialog apart from a dialog that was never asked. If OpenProject short-circuited while a project is open, the test would stay green. The fix is to assert that dialogs->openAnswers is empty after the trigger. The fake dialog service pops answers as it is asked, so an empty queue shows the dialog was consulted exactly once.

I don't want to keep that test separate. It sets up the same state as the close-box test: a started app with a new project and three children. So I fold it into the front of that test and rename the result CancelledOpenKeepsTheProjectAndItsCloseBoxClosesIt. The order matters. The cancelled Open runs first, the existing assertions about three children and the project menu stay, and then the saved project pointer is closed by its close box. That second half doubles as proof that the cancelled Open left a fully working project behind: closing it still empties the children and returns projectOpen to 0. The old test gave the project the title "Keep". Nothing asserted on it, so the merged test uses the plain NewProject().

TheProjectWindowDoesNotMaximise likewise only starts the app, makes a project and calls showMaximized() on the project frame. I append it to NewWindowsAreAllInSight, after the title-bar overlap loop, and rename it NewWindowsAreAllInSightAndTheProjectWindowDoesNotMaximise. The frame is resized to 1280 by 900 there first. That shouldn't change whether the project window refuses to maximise. The checks stay the same: isMaximized() is false after the events are processed.

The other call sites change mechanically. SaveAndOpenRestoreTextsAndWindowPlaces gets Trigger for CloseProject and OpenProject, and UnsavedEditsAreAskedAbout gets it at its three CloseProject calls. In that test the dialogs->choices and saveAnswers queues must still be set before the trigger, because the helper processes events immediately. That is no different from today, since ProcessEvents followed each trigger anyway.

Afterwards the suite should still pin down the same behaviour with fewer app starts. A cancelled Open shows the dialog, keeps the same project frame, the three children and the project menu. The close box then closes the project entirely. New windows keep their title bars in sight and the project window won't maximise. The unsaved-edits prompts behave as before.